The code that builds a row's INSERT statement wants a fast way to tell whether a text value can go into the statement as it is, without escaping. Today the quick eight-bytes-at-a-time check lives only inside the MySQL escaping code and cannot be called from elsewhere. It should be usable outside that file, so the dataset can lay out plain rows in one pass.

The escaping file has a private helper, MayNeedMySqlEscape, inside an anonymous namespace. It looks at eight bytes at a time for a control character, a quote, a double quote or a backslash. A false answer is exact. A true answer can be a false alarm for some other control character, which the byte-by-byte path then copies unchanged. AppendMySqlEscaped uses it to append plain texts in one go. The dataset is getting a path that writes the literals of a whole INSERT value list at once. For that it has to know, before it writes anything, whether each text is plain, and it now includes the literals header. I would rather share the existing check than write a second scanner there.

So I move the function out of the anonymous namespace and give it the shorter name MayNeedEscape. It probably also needs a declaration in the header, which I still have to check. Callers must treat true as "maybe" and fall back to the normal escaping path. The false answer is the one they can rely on. Tests should cover plain text returning false; each of quote, double quote, backslash, NUL, LF, CR and Ctrl-Z returning true; and a special byte that sits only in the overlapping last word.